The extra trusted CA that test and demo builds install is honoured for every host, and it also becomes the process's default TLS set-up, so clients made elsewhere trust it too. Its private key may be public, so any host it signs would be accepted. The extra CA should count only for the host names or addresses given alongside it, compared without regard to case. That should still hold when a request is redirected, and the process default should never include it.

Right now `exchange` gives every request the single configuration from `HttpClientFactory::sslConfiguration()`, which holds the system CAs plus the extra CA no matter the URL. The factory is moving to a per-URL configuration: `sslConfiguration(url)` returns the extra CA only when `trustsExtraCa(url)` finds the host in the list given to `install`, and the plain system set otherwise. So this code has to pass `request.fullUrl()` into that call.

Picking the configuration from the first URL is not enough. When Qt follows a redirect, the new request keeps this TLS set-up, so a trusted host could hand the extra CA on to any host it redirects to. For requests that carry the extra CA, I switch to `UserVerifiedRedirectPolicy` and give the `HttpTransfer` a check on each target. That check lives in the new `setRedirectCheck`, whose handling on the transfer side still needs writing; a refusal fails with BadResponse. The check allows a target only if its host is also trusted for the extra CA and its scheme is https, or http when the first request was plain http, so an https request never drops to http. I compare schemes without regard to case. Requests without the extra CA keep Qt's default redirect handling, so nothing changes for them.

Tests should cover: a redirect between listed hosts succeeds; a redirect to an unlisted host fails; https to http is refused; and the process default configuration never holds the extra CA. Host matching should also be tested by name versus IP, by case, and with an empty list.